Several lines in this HRESULT compatibility header, and in related source files, run past the project's column limit. One is the one-line FromHresult definition; another is the long ternary in HRESULT_FROM_WIN32. Wrap them to fit the limit so diffs and side-by-side reviews stay readable, with no change in behaviour.

The header defines HRESULT as long and gives vdxml_detail::FromHresult, which reinterprets a 32-bit code as signed and widens it to long. HRESULT_FROM_WIN32 passes zero or negative codes through unchanged. For other codes it ORs 0x80070000 with the low 16 bits and passes the result through FromHresult. Both definitions sit on lines longer than the wrapping the rest of the codebase is being brought to. The same reflow is going through the node, parsing and string-conversion sources. I break the FromHresult body onto its own line. In HRESULT_FROM_WIN32 I split the OR expression after the bar and align the operand with the first argument, just inside the opening parenthesis, which is how a formatter would lay it out, rather than adding a helper or a local.

This is whitespace only. The constexpr functions, the constants and their values stay exactly as they are. A compile-time check is enough to pin that down. HRESULT_FROM_WIN32(0) should still equal S_OK, and a code like 5 should still equal FromHresult(0x80070005u). SUCCEEDED and FAILED on those results should not change.